The board boot test fails to capture the 201 µs tick properly. It runs 200 ms and expects about 995 timer interrupts, which assumes the tick starts at reset. It should measure over a longer window, with a tolerance that still holds when the time base starts later in start-up.

Right now the test runs the world for 200 ms and checks that interrupt vector 25 fired about 200e6 / 201e3 times, within 3. That only holds if the tick runs from time zero. The comment now speaks of about 995 updates in 200 ms, but firmware probably does some start-up work first and starts the timer after it. Over a short window that delay is a large share of the count, and the count can fall short of the bound. I could shorten the expected count by a guessed delay, but that ties the test to start-up timing it should not know about.

I'd rather run the world for 1 s. I'd expect 1e9 / 201e3, about 4975 ticks, and allow a tolerance of 5. The buzzer checks that follow stay as they are, because the long beep falls inside the longer run anyway.